The rowset XML reader source is not consistently formatted. One line in the column-length handling runs past the project's line width. The closing braces of the anonymous namespace and of RowsetXmlReader carry no comment saying which namespace they close. Bring the file into line with the project's formatting style so it reads like its siblings, without changing behaviour.

In the column parsing, the assignment that maps a length of RowsetXmlFormat::kUnboundedTextLength or more to ColumnDef::kUnboundedText, and otherwise stores int(size), is one long line. The two namespace closers in the file are bare braces. Neither is a bug. Still, the writer, format, column-value and test files are being put through the same style pass, so this file should match them. I'll break the assignment after the equals sign and keep the ternary on the continuation line. I'll mark the anonymous namespace's closer with "// namespace" and the other with "// namespace RowsetXmlReader".

This is purely cosmetic. The comparison must stay exactly ">=" against the unbounded length, and the casts and control flow must not move. Hand-editing just this file is an option, but applying the same formatter rules the other files follow keeps the whole project consistent. No new test is needed. The existing reader tests, including the round-trip table with text columns, should still pass unchanged.